A limited user who has gone over their internet-time allowance is told a negative number of minutes left. The page treats -1 as "unlimited", so one minute over looks like no limit at all. Over-limit users should be shown zero minutes left.

TimeLeftOfSoughtUser returns 0 when SeekUserInSet found no row. Otherwise it returns MaxInternetTime minus CurrentInternetTime as a long, with no floor. Users can go past their allowance, since charging adds to CurrentInternetTime. Once that happens the difference goes negative. A user exactly one minute over gets -1, which the page reads as unlimited. Users further over get other negative values that are meaningless to show.

I'll compute the difference once. If the user is limited (MaxInternetTime is not -1) and the result is below zero, I return 0. Unlimited users keep returning whatever the subtraction gives, so the page still shows them as unlimited. I'd rather not clamp every negative result, because that could turn an unlimited user into zero minutes. I'll update the function's comment to explain this. A test should check that a limited user over the allowance gets 0, a user exactly at the limit gets 0, and an unlimited user's value is unchanged.